The source tree walk opens every folder by its full path. If a folder inside the tree, or one of its parents, is replaced by a symbolic link while the walk is running, the walk follows that link. It can then list files from outside the tree, or loop, even though it promises never to follow links to folders. Each folder below the root should be reached only through the folders the walk has already read, and a folder that has turned into a link should be left out, as a link is. Deep trees must still walk fully on a modest number of open descriptors.

Today `CSourceTreeWalk` keeps a stack `m_todo` of Items, each holding a path and a folder flag. `Step` pops a folder and calls `::opendir` on its path. It classifies entries with `d_type`, falling back to `lstat` on prefix plus name. It drops a suffix-matching link if `IsFolder`, which is a plain `stat`, says it points at a folder. Only one `DIR` is open at a time, so depth costs no descriptors. The trouble is that every `opendir` resolves the whole path again, component by component, following links. The check that rejected links happened when the entry was listed. The open happens later, and anything swapped into the path in between gets followed.

The fix is to open each subfolder relative to its parent's descriptor, with `openat` and `O_NOFOLLOW`. A folder that has become a link then fails with ENOTDIR or ELOOP. So do the parents along the way, if I walk the names one at a time rather than passing a multi-component path. Entry classification should also go through the directory's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and `fstatat` without that flag replaces `IsFolder`.

The obvious alternative, suggested by the single open `DIR`, is to keep every ancestor's `DIR` open. That gives up the promise that depth costs nothing and makes descriptor use unbounded. Checking with `lstat` before `opendir` still leaves a gap between the check and the open. Instead, once a folder with subfolders is finished in `EndFolder`, I duplicate its descriptor with `F_DUPFD_CLOEXEC`, because the `DIR` itself closes on `m_open.reset()`. I wrap the copy in a shared, reference-counted holder that every child folder Item points to. The holder closes when the last child is done. Each Item records the holder and `baseLength`, the byte offset in its path where the names still to open begin. That offset is probably the parent's prefix length. The number held is capped at `kMaxHeld` (64), counted in `m_nHeld`. Past the cap, children inherit their parent's own base and walk several names down from it, each one opened without following links. Folders without subfolders are never held. `m_nHeld` has to be declared before `m_todo` and `m_open` so it outlives the holders that decrement it.

The root is the awkward case. It has no base and is opened by its path as given, so a root that is itself a link still works. If the root cannot be duplicated, its children carry no base but a nonzero `baseLength`. They then reopen the root by path and descend from there. Failures need care as well. For the root (`baseLength` 0), every open error goes to `m_failures`. Below the root, ENOTDIR and ELOOP mean the folder has become a link and are skipped silently, while other errors are still reported. I must save errno around the `close` calls and around a failed `fdopendir`, closing the descriptor in that case.

The header comment should say that folders below the root are opened from their parent's descriptor. Item gains the base and offset fields, and `kMaxHeld` becomes a public constant. The walk needs `fcntl.h` and `unistd.h`.

Tests should cover several cases. Walk with a small budget, then swap a not-yet-read subfolder, and separately one of its parents, for a link to a folder outside the tree with sources in it. Neither source should appear and no failure should be recorded. A tree deeper than 64 levels, with siblings at each level, should list every source in byte-wise order. A root given as a link should still be walked. An unreadable folder should still be recorded with its errno.